The recognition tests check the same behaviour in more than one place, and the suites are slower and harder to keep in step because of it. A full disk is tested at engine level, where the old stored text must survive, and again at queue level, where only delivery is checked. Missing language data is also checked twice, the second time through a queue that can wait up to a minute. I want each behaviour pinned down once, at the level where it matters most. For a full disk, the queue test should prove three things: the text is still delivered, an earlier text stored in another language is left untouched, and no stray file is left behind.

Today the queue test fullDiskStillDelivers writes a page and recognises it in English while storing is made to fail. It checks that one delivery arrives with done set, the recognised text and stored false. It also checks that the only matching entry in the folder is full.png. That shows nothing is left behind, but only for a page that had no text to begin with. The case that matters to users, a page that already has a stored text, is covered separately as fullDiskKeepsOldText in the engine tests. I am dropping that engine test, and the engine file's header comment no longer lists texts that "cannot be written", so the queue test has to carry that case.

I will extend the queue test rather than keep two half-tests. Before the queue runs, I write an old PageText for the same page through TextStore::Write. It uses the page's own size, language "chi_sim+eng", and a single word "old", and I keep the bytes of TextStore::TextPath(page). After the failed store, the file must hold exactly those bytes. Comparing the raw bytes is stricter than reading the text back, because it also catches a rewrite that changes the bytes but reads back as the same content. Making the old language differ from the queue's English means the old file counts as stale. That is the case a careless store might overwrite or delete, so the test covers it. The folder listing, which includes hidden entries, must now be exactly full.png and full.png.text. This still catches a temporary file left over from an aborted write.

I am removing missingDataReachesOwner from the queue test. It points TESSDATA_PREFIX at an empty folder, waits up to 60000 ms for a delivery, and checks the not-installed message for Traditional Chinese. The engine test keeps missingData with its data rows, so the message text is probably pinned there already. I need to confirm those rows cover the Traditional Chinese message before relying on that. Setting the environment variable inside a queue test also risks leaking into later tests if an assertion fails before qunsetenv runs.

Along with this, the slot declarations must match the remaining tests. The save-row data and sample page texts move into a shared TextPage helper, AddSaveRows, so the PDF tests and any other user draw on one set of rows. That helper needs QTest included.